Every application command (capture area, full screen, OCR, history, settings and so on) has its facts written out separately in several places. The status-bar menu hard-codes its Italian titles and which hotkey each item shows. The main menu has its own titles and shortcuts. URL handling keeps its own word list and its own list of commands that need confirmation. The hotkey settings keep yet another set of names. Icons are patched on afterwards. These copies already disagree in small ways and will keep drifting. Each command should be described once, and every menu, URL and hotkey surface should read from that one description.

Right now `StatusMenu::rebuild` builds each entry through a local `item` lambda. The lambda takes a literal title such as "Cattura area" or "Apri progetto…", the command kind, and sometimes a `HotkeyAction`, which it resolves through `bindingOf`. The Settings item gets "\tCtrl+," glued onto its text by hand. Once the whole menu is built, `MenuIcons::apply(m_menu)` walks it and attaches icons. So the title, the shown hotkey, the key hint and the icon of one command are decided in four different spots inside this one function. Elsewhere they are repeated again: the URL command parser has its own `words()` array and a `needsConfirmation` switch, and the hotkey code has a `displayName` switch. The capture-window title here already differs from the hotkey name for the same action, because it carries the "Maiusc per più finestre" hint.

The root problem is that nothing owns "what a command is". I want a per-kind row, looked up with `row(kind)`, that holds the menu title, the SF-style symbol, the optional hotkey action, the optional menu key, the URL words and the confirmation flag. `MenuCommandTarget::item` then takes the command first and an optional title last. It fills in the title from the row when none is given, appends the hotkey text when a binding is passed, and otherwise falls back to the row's menu key. It also sets the icon from the row's symbol at creation time. This makes the after-the-fact `MenuIcons::apply` pass unnecessary, and the manual "Ctrl+," suffix goes too. I prefer this to keeping `MenuIcons::apply` and merely deduplicating titles. A pass that decorates finished menus has to identify items somehow, probably by text or position, and that breaks as soon as a title changes.

In this file the `item` lambda reduces to menu plus command plus optional title. It reads the hotkey from `row(command.kind).hotkey`, so the explicit `HotkeyAction` arguments disappear. Some items still need an explicit title. The delayed capture keeps the seconds substituted into the row's title with `.arg(...)`, so that row's title must carry the placeholder. Recent-history entries keep their calendar-based titles, and fixed sizes keep `size.title()`. "Altra misura…" can come from the `captureCustomFixedArea` row. The fixed-size submenu takes its title and symbol from the `captureFixedArea` row.

Some things in the menu are not commands. The "Altro" and "Leggio" submenus, "Informazioni su…" and "Esci" need their icons set directly with `menuIcon`. A small `submenu` helper covers the two submenus.

Other places have to move with this. The main menu's `add`/`onEditor`/`command` helpers need a symbol parameter, and a `commandItem` helper that installs the row's `menuKey` as a window shortcut. `URLCommands::command` should iterate the row table's URL words and honour the capture-prefix flag, and `needsConfirmation` should read the row. `displayName` in the hotkey code goes away, and whoever called it needs to read the row instead; that still needs a look. The old `titleWithHotkey` helper also goes, so any remaining callers must be checked.

Tests should pin down the following:
- Each status-menu entry keeps its previous title text, including the delayed-capture seconds and the capture-window hint.
- Bound hotkeys are shown, and Settings still shows its Ctrl+, hint through the menu-key fallback.
- Every command item carries an icon.
- URL parsing resolves the same words as before. That includes aliases such as "ocr" and "scroll-up", the "capture/" prefix accepted only for capture words, and "fixed" still producing a fixed-area command.
- Exactly full screen, delayed, repeat area and active window still require confirmation.